Tallybell decides whether to wait for its BetterDiscord plugin's voice feed only from whether the plugin file is installed. A plugin that BetterDiscord keeps switched off still delays Discord's RPC. Also, nothing wakes the work loop when a source handover runs out, so the overlay can stay stale until some other timer fires.

Right now the chooser only learns that a handover has expired when someone calls Advance, and the work loop's timer has no idea when that is due. I'll add MsUntilAdvance, which returns 0xFFFFFFFF when no handover is running. Otherwise it returns kSourceHandoverMs minus the time elapsed since feedEndTick_, clamped to 0 once elapsed reaches kSourceHandoverMs. The subtraction is unsigned, so tick wraparound comes out correctly. ScheduleNextWork can then take the minimum with it. The chooser test should check that MsUntilAdvance reports kSourceHandoverMs - 100 when the feed ended 100 ms earlier.

For the plugin, an installed file isn't enough evidence, because BetterDiscord writes data/<channel>/plugins.json and only "Tallybell": true counts as enabled. Reading that file belongs with the installer code. I'll keep the judgement pure as PluginEnabledIn over the file's text, using ParseJson and JsonBool with false as the default. That makes it easy to test. Empty text, truncated JSON, a missing key, false, and the string "true" should all count as not enabled.